Today the filter test in the task properties dialog only checks the task as it is stored. If a user edits the filters or the local destination and presses test before saving, the report still reflects the old filters and the old destination. That makes the test useless for trying changes out. The test should use the dialog's unsaved filters and destination, and take every other setting, the sources included, from the stored task. The stored task has to stay untouched. A normal run of it must still use its own saved filters and destination.

Right now TTask::RunTest calls createTestThread, and that builds a TTestBackup from makeRunSnapshot(task). The snapshot is made from the stored TTask and global settings, so destinationRoot, each source's destination, the archive and versions folders, the compress file path and the TaskFilter all come from saved values. The dialog has no way to pass its edited filters or destination into the test.

My plan is a small FilterTestDraft that holds the filter list and destLocal. RunTest gets a second overload that takes the draft, and the existing single-argument form forwards the stored Filters and DestLocal, so current callers keep their behaviour. The draft is passed on through createTestThread and into the test thread factory signature. From there a new makeTestSnapshot(task, draft) starts from makeRunSnapshot and overrides only the fields that depend on the destination, plus the filters. I could copy the TTask and patch its fields instead. But the snapshot already copies what it needs, and patching a copy risks carrying run state along or touching the stored filters. Overriding the snapshot keeps the stored task untouched without any extra effort.

The tricky part is that the archive and versions folders may use variables that name the destination. They have to expand against the draft destination, not the stored one. So I'll use a VariableContext view that answers destinationFolder() from the draft and everything else from the task. It also has to recompute each source's destination the way TTask::GetDestinationFolder does: when KeepStructureFromRoot is set, the task is not a synchronize task, and the destination is non-empty, the source path goes under it with its leading slashes removed. I should check that this matches GetDestinationFolder exactly. An empty setting should stay empty rather than becoming "/".

The tests should cover a task whose source string uses the "!>" and "|" prefixes and has KeepStructureFromRoot on. For that case they should check the root, the per-source destinations, that the stored source folder is unchanged, and that the archive and versions folders sit under the edited destination. A draft "*.txt" include must match while the stored "*.stored" include does not. A plain makeRunSnapshot of the same task must still give the stored root and filters, with Filters.Count() still 1. An end-to-end RunTest with a draft should write the edited destination into the report and leave out filtered files. It should also confirm the test copied the draft, so clearing the draft after the start has no effect.